Some source files indent with two spaces while others use four, and line wrapping and namespace-closing comments also vary between files. Code should follow one consistent four-space style across the project so that diffs and reviews aren't cluttered by formatting noise.

This main function creates the QApplication, calls appkit::UseCNumbers, installs the keyboard filter with CmHelpF1, and then runs TPlotApp inside a try block. If Start returns a negative code it falls back to qt.exec, and any std::exception is shown in an error message box before returning -1. The body is indented with two spaces. Other files in the project, such as the polygon form, already use four. Since I'm reformatting the whole tree with one formatter setting, this file gets re-indented to four spaces with no change to its logic.

I'm not rewriting anything by hand. Keeping the change to whitespace only means the behaviour stays the same: the same calls run in the same order, the -1 exception path is kept, and the exec fallback is untouched. The checks are that everything still builds and the existing tests still pass. No new test is needed, because a whitespace-only change has no behaviour to pin down.